The grid view class is still named TVokGridView_Custom, so callers, tests and event-handler signatures have to spell out that awkward name. Users should refer to the grid as TVokGridView everywhere, handlers included. The rename should not change any behaviour.

The grid class is declared and implemented as TVokGridView_Custom. Every event callback that takes the grid, except OnFocusChanged, which takes it as TnvOffscreenPaint&, takes it as TVokGridView_Custom&. That covers OnUserRenderCell, OnEditorCanModify and OnCellSelectionChanged. Static helpers such as Ordinal, IndexOfOrdinal and ExtendedColumnWidth are also reached through that name. This file's main sets an OnUserRenderCell lambda that recolours column 3, and its first parameter names the old type. Once the class is renamed to TVokGridView, that lambda no longer matches the callback's parameter type and will probably fail to compile.

I am renaming the class itself rather than adding an alias. An alias would keep two names alive and leave the _Custom suffix in every signature. That means the constructor, the destructor and all the member definitions change, along with every lambda that names the old type and every qualified static use in the parts list and the grid tests. Here I only retype the lambda's first parameter and rewrap the lines; the body stays untouched. I still need to grep the rest of the project for leftover uses of the old name. The existing tests should pass unchanged apart from the name, which shows the behaviour is the same.